The report window only displays the result file's text. It gives no sign of whether that report belongs to the case currently on screen, when it was computed, with which database, or what the verdict was. If the file changes after the window opens, what is shown and what is printed can also drift apart. Users need a status line above the report that answers these questions. The window should keep showing and printing exactly what it read when it opened.

Right now ReportView holds a plain QPlainTextEdit and a path. Text comes out of the widget, so nothing records what was read at open time, and nothing tells the user whether the report is current. I am adding a QLabel status line that callers set through setStatus with a ResultStatus from run_result.h. The view keeps the resulting ResultState, starting at unknown, and the plain status text so tests can read them back. I am also replacing the text edit with a dedicated ReportText widget. For that I only forward-declare the class here and drop the QPlainTextEdit declaration.

For consistency I keep the report string read at open time and a hash of the bytes shown in the window. Printing and comparison should then use that snapshot instead of rereading the file. The main window is the probable place that computes the status from file_hash, the case and the database. That code still needs a look. Tests should check that reportText and shownHash stay the same after the file on disk is rewritten, that state() starts at unknown, and that statusText reflects what setStatus was given.